A binary constant with a 1 at bit 31, such as a 32-digit &B1..., is refused, although &H80000000 to &HFFFFFFFF load as negative Longs. Meanwhile a Long accepts decimal values up to 4294967295, which no Long holds. Binary should match hex: 32 bits give the negative Long. Decimal Long constants should be limited to the real Long range.

Today `BinaryDigitsValue` gives up as soon as a 1 stands at index 31 or above, so 32 ones fail. `PatternValue` maps that failure to 4294967296, and the comment says binary has one bit fewer than the Long. Yet `ConstantFitsType` lets a Long take any value up to 4294967295. That widening was probably there so the bits of negative Longs could be written as decimal. Once &H and &B both carry those bits, the decimal allowance is no longer needed and admits values no Long holds. So I tighten the kTypeLong case to 2147483647, and the element `DecimalRange` default as well. I move the binary cutoff to index 32 and cast through uint32_t so bit 31 becomes the sign.

Leading zeros beyond 32 digits must still be accepted, because only 1 bits count toward the limit. Tests should pin down that 32 ones give -1, a lone bit 31 gives INT32_MIN, and a zero-padded 33-digit form still gives -1. A 1 at bit 32 must throw. Tests that write Long start values as large decimals have to switch to &H text. The comment on `PatternValue` needs the new rule.